The include for the image view header sits out of alphabetical order in the image viewer controller and in several sibling files (query controller, presentation and dismissal transitions). It looks like it was renamed or moved without re-sorting. A few long statements also break differently from how the formatter would lay them out. Bring these files in line with the project's formatting style so that running the formatter produces no changes and later diffs stay focused on real edits.

In the viewer controller, the include for Controls/ImageView.h comes last in the project-include block, after the Platform/UI headers. That breaks the alphabetical order the rest of the block follows. It should go right after App/Globals.h and before Entries/EntryImages.h. The same misplaced line shows up in the other ImportEditor files and the query controller, so it probably moved as a group and was never re-sorted. I'm putting it in sorted position everywhere rather than grouping it separately, because the surrounding blocks are plainly a single sorted list.

The rest is pure layout with no behaviour change. The stylesheet string in makeButton moves onto its own continuation line under setStyleSheet. The setContentOffset call in viewDidLayoutSubviews gets packed onto the opening line with one continuation. The sibling files get similar rewraps: a lambda's parameter list, a ternary in setTitle, a range-for initializer list, and a QRect argument list. I'm applying exactly what the formatter emits instead of hand-tuning, so future formatter runs stay clean. The expressions themselves must not change. The offset math still multiplies each percentage by content size minus scroll view size, and the string literals stay byte-for-byte identical. Nothing here needs a new test. The check is that the build succeeds, the formatter reports no diff, and the existing viewer tests still pass. I'd still look at whether other files include ImageView.h in the same unsorted spot.